FSCopyObjectSync and FSMoveObjectSync each repeat the same setup and finish. Both check the options, resolve the source, refuse to move the root, work out the destination path, and at the end fill in the caller's target ref. Only the middle step differs between them. Because the two copies can drift apart, a fix to option checking or to how target is filled could reach one call and not the other. I want that shared behaviour written once. Callers should see no change: every result code, the cross-volume rules and the target semantics must stay as they are today.

Today both entry points call OperationPaths, which rejects unknown option bits with paramErr, resolves the source with ResolveRef, returns badMovErr when moving "/", and computes the destination with Destination. It hands back src, dst and the stat through out-parameters. Each caller then declares those three locals, checks the error, does its own work, checks again, and ends with the same line that calls RefAt when target is non-null. The helper removes only half the duplication: the declarations, the error plumbing and the target tail are still copied into both functions.

I plan to replace OperationPaths with a function template, FileOperation. It takes the same inputs plus target, and a body callable that receives src, dst and st. It does the prelude, runs the body only if Destination succeeded, and fills target only if the body succeeded. That gives one place that defines "a file operation" from start to finish. I prefer this to keeping the out-parameter helper and adding a second helper for the tail: two helpers still leave each caller to sequence them correctly, and the ordering (no RefAt after a failure) is exactly what I want fixed in one spot. A template with a lambda costs nothing at runtime and keeps each operation's specific logic readable inline.

The copy body is small. It returns dupFNErr when dst equals src, and otherwise returns CopyWholeTree's result. It needs no captures. The move body needs options, for kFSFileOperationDoNotMoveAcrossVolumes, so it captures by reference. Its logic keeps the current order. When dst equals src it returns noErr straight away, so FileOperation still fills target, as the old code did by skipping the whole block. Otherwise it tries RenameNoReplace inside RegistryMove. On EXDEV it either returns diffVolErr or copies the whole tree and then removes the source inside a second RegistryMove. On EINVAL it returns badMovErr. Any other errno goes through ErrnoToOSErr.

The EXDEV branch needs care. Before, err was the function-level OSErr, and the RegistryMove lambda assigned RemoveTree's result to it. Now err is a local declared in the body from CopyWholeTree's result. The inner lambda captures it by reference and overwrites it, and the body returns it directly. A removal failure still leaves both copies in place and is reported to the caller. The comment on why the copy happens outside the registry's lock stays with that code.

There are some type details. The bodies return OSErr while the public functions return OSStatus. FileOperation stores the body's result in an OSErr and returns OSStatus, just as the old functions returned OSErr values through an OSStatus return. The template has to be defined in the anonymous namespace ahead of both callers, where OperationPaths is now. Nothing else in the file should be calling OperationPaths, but I'll grep to be sure before deleting it.

Tests should pin down the unchanged contract:
- Unknown option bits give paramErr for both calls.
- Moving the root gives badMovErr.
- Copying onto the same path gives dupFNErr and leaves target untouched.
- Moving onto the same path gives noErr and fills target.
- A successful copy or move with a non-null target yields a ref to the destination, and a null target is accepted.
- Moving a directory into its own subtree surfaces badMovErr through the EINVAL path.
- Where a second volume is available, kFSFileOperationDoNotMoveAcrossVolumes gives diffVolErr and leaves the source where it is.